With week totals switched on in the week chart, each user's total is drawn flush against the right edge of the name column, so it crowds the chart bars. The total should sit a little inside that edge, and the name should still stay clear of it.

In WeekChart::Paint, when look.weekTotals is set, the total from HoursMinutes(WeekSeconds(u)) is drawn right-aligned into the same `text` rect as the user name. Nothing is inset, so the total ends exactly at the rect's right edge. The name is then drawn left-aligned and elided to nameWidth, which is textWidth minus the total's advance minus px(6). I could widen the column instead, but that moves the whole chart layout. Drawing the total into `text` with its right side pulled in by px(8) keeps the layout as it is and only adds a margin.

Because the total moves left by px(8), the name budget has to shrink by the same amount. That means subtracting px(14), so the gap between name and total stays at px(6). When weekTotals is off, the name keeps the full textWidth. The view's minimum size is also being lowered, so a narrow-width case matters. A test should check that the total's right edge sits px(8) inside `text`, and that an elided long name never overlaps the total.